The driver matrix window trusts whatever sits in the results folder as matrix.json. If something odd stands there, such as a fifo, a link to /dev/zero, a folder, a truncated file, random bytes, JSON of another shape or an empty file, the window either hangs waiting, reads without end, or acts as though there were no measurement yet. It should refuse each of these at once and never block. It should also say the matrix cannot be shown and why (not a regular file, or damaged), and point the user to Measure Again. That way a broken result is not mistaken for a missing one.

Today the dialog's reload reads matrix.json from the folder with no check on what kind of file it is. If a fifo stands there, a blocking open waits for a writer that never comes. A link to /dev/zero gives bytes that never end. A folder or unparseable content probably falls through to the same message as a missing file, "No measurement yet", and that misleads the user. A missing file and an unreadable one are different states, and only the first deserves that text.

My plan is to read the file the careful way. I open it with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I refuse anything whose st_size is over a fixed cap, and then read at most one byte past the cap, so a file that grew since the stat is still caught. ENOENT stays the "no file" case with no problem text. Any other errno, a non-regular file or an oversize file each produce a reason string. After that, QJsonDocument parsing decides "damaged": a parse failure, an empty file, or a document that is not the expected object all fall there. I prefer a descriptor opened this way over QFileInfo checks followed by QFile::open. A separate check leaves a gap between looking and opening, and QFile would still block on a fifo.

The status text has to name the matrix as one that "cannot be shown". It must give the reason, "not a regular file" or "damaged", and tell the user to use Measure Again. reload must return false in every one of these cases. I'm also touching the Measure Again tooltip. The runner now works three layers at a time, so "a few minutes" no longer describes it.

The test should cover each case in a fresh dialog on the same path, removing whatever was there before. The cases are a fifo made with mkfifo, a symlink to /dev/zero, a directory, half of a real matrix's JSON, arbitrary bytes, a JSON array and an empty file. For each it checks that reload is false and that the status contains "cannot be shown", the expected reason and "Measure Again". The fifo and /dev/zero cases matter most: if either blocks or reads without end, the test hangs instead of passing.